Each XPFrame property is spelled out in several places today. There is a member with its default, a getter, and a setter that stores the value and then announces it by a hand-typed name. The persistence and by-name property code probably repeat the list again. Adding or renaming a property means editing every copy, and a typo in a notice name goes unnoticed. I want each property described once, including its type, default, meaning, announcement name and stored form, so the copies cannot drift apart. The public getters and setters, and how they behave, must stay exactly as they are.

Right now the XPFrame header holds fifteen separate members, each but headerFont_ initialised from a nested Defaults struct: headerAngle_, backAngle_, the colour members, caption_, style_, headerHeight_, headerFont_, captionAlignment_, iconResID_ and curvature_. Every plain setter in the source has the same shape. It assigns the member and calls changed("SomeName"), and changed() calls propertyChanged with that string and then repaintFrame(). Comments explaining what style, captionAlignment and iconResID mean are scattered next to the getters. The painting code reads the members directly. So do backgroundFillsSurface, paintHeader and captionLeft.

The real problem is that the property list is duplicated. The name passed to changed() is a string literal typed once per setter. The defaults live in Defaults. The by-name property()/setProperty() code and persistence almost certainly keep their own name-to-member mapping and their own read and write conversions. Nothing ties these copies together.

My plan is to move all the values into a plain aggregate, FrameProperties, in frame_properties.h. It will carry the defaults as member initialisers, the FontObject alias and the meaning comments, so XPFrame keeps a single props_ member. I could keep the members and just table their names, but then the table would need pointers into XPFrame itself. A separate struct lets a generic forms::ControlPropertyTable<XPFrame, FrameProperties> address fields by pointer-to-member. The table can then live with the persistence code and supply the notice name, the default and the value form for each row. The new value_forms helpers (int16, colour, signedColour, boolean, text) suggest how rows will say how a value is coerced, read back and stored. The private change() template hands a field pointer and value to propertyTable().change(), which stores the value and calls back into applyChange(row). applyChange keeps today's order: propertyChanged with row.notice first, then repaintFrame().

The getters keep their names and signatures and simply read props_. I will also add properties() for code that needs the whole set. The constructor still makes surfaceFont_ and sets the header font to that same shared object, so a new frame's HeaderFont is still the surface font object. accessibleDescription now trims props_.caption. The painting functions switch to props_ fields with no change in logic. The style comparison with 0 stays, and so do the alignment cases 0, 2 and default.

There are edge cases. setIconResID does not follow the plain pattern. When loading fails it raises kIconNotFoundError, keeps the stored value and does not announce. It keeps its own body, and the table must not turn it into an announce-always path. The default IconResID, built from kIconResID, is a QVariant holding an int16 0, and it has to come through as that same type, because the persisted form may depend on it. Colours at or above 0x80000000 are stored as unsigned while lower ones are stored as int, and the form chosen for each row has to keep that. HeaderFont is shared by reference, so moving it into props_ must keep the shared_ptr identity and not copy the font.

Other code has to move along with this: the setters in the source file, the repaint and painting code, the persistence file that will define propertyTable(), and any other code that touched the old underscored members or Defaults. I still need to check whether anything outside the class used XPFrame::Defaults.

Tests should pin down several things. Each setter fires exactly one propertyChanged with the old notice name, then a repaint. A new frame reports the same defaults as before. HeaderFont starts as the same object as the surface font. A failing IconResID set raises 1000 with the same text, stores the value and announces nothing. A saved and reloaded property bag round-trips every property with the same stored types.